The CLI report gives only the path results and the MUF/LUF hours. It does not echo the inputs the model actually used. Ends and solar activity can now be given as locators or a sunspot number, so the report should state both ends with their locators, the solar flux and the sunspot number. Text and JSON both need this, so that a user can check what was computed.

Today TCliResults holds the texts, hops and the MUF/LUF hour values, and nothing more. The text report prints four labelled lines, and the JSON object ends after its "texts" member. Once ends can come from locators and flux from a sunspot number, the model works on numbers the user never typed. I add the destination and source latitude and longitude, west positive as the model takes them, plus the flux and the sunspot number to the results struct. A caller fills these after the run.

I give the header two shared pieces. WritePathLines writes the text lines, and PathJsonMembers returns comma-led JSON members. Both are declared here so the year and batch paths can probably reuse them rather than duplicate the format. JsonString also leaves the anonymous namespace for the same reason.

There is one edge case: a position with no valid locator gives an empty text. The text report then omits the locator, and JSON writes null. Numbers go through RoundTripNumber, so non-finite values come out as to_chars writes them ("inf", "-inf" or "nan"), not as null. A test should pin down the member order and the null locator case.